The backtest engine needs to be forkable mid-run, producing an independent engine whose further updates never affect the original. Today indicators cannot be copied, so the engine's state cannot be duplicated. Every indicator type, including the test doubles, must support producing an independent copy.

The Indicator interface now gains a pure virtual clone() that returns an independent copy of the instance in its current state. This lets the engine's fork copy its State, including each indicator, and give up when a copy comes back null. Since clone() is pure, any concrete class that does not override it becomes abstract. The test doubles in this file, ScriptedIndicator and RollingMean, derive straight from Indicator, so they stop compiling until they implement it. Both hold only value members: the script vector and the last and warmup counters in one, the window vector and running sum in the other. So copy-constructing via make_unique of *this gives a real deep copy. I see no reason to return null from either.

I keep it to a one-line copy in each. Sharing through a pointer would break the promise that updating one copy never changes the other. The input-class bases probably supply the same by-value copy, but these doubles do not use them. Other test or production indicators that derive directly from Indicator need the same look. A test should fork partway through a run and feed the two engines different bars. RollingMean's window and sum must then diverge, and ScriptedIndicator's position in its script must move on its own.